The network printer port counts a job as printed as soon as the local system has sent the bytes off. A printer that closes or resets the connection before it has really taken everything still looks like a success. The report should say whether the printer confirmed the end, and how much it took when it did not. Status queries need to read a printer's answers the same way on every kind of port, in bounded amounts. After a name lookup times out, later attempts in the same job should not wait the full time again. Closing should not hang on a printer that keeps sending.

Today DoWrite sends everything without blocking, waits on POLLOUT when the buffer is full, and then calls WaitDelivered. Success means the printer's system acknowledged the data, nothing more. A printer that resets afterwards, or that closes its end because it never consumed the job, goes unnoticed. Reading is done by Receive, a network-only call that drains in 256-byte steps until EAGAIN and turns an orderly close (recv returning 0) into ECONNRESET. DoClose drains with a loop that never stops while recv keeps returning data. Resolve always waits the full FLookupBound, even right after a lookup in the same job timed out.

For plain writes I want the printer's own end to settle the question. Once delivery is confirmed, I shut down our write half and wait, at most a bound, for the printer to close in order. While waiting I drop whatever it sends. I only count the job as delivered when SIOCOUTQ shows nothing left unacknowledged, which covers both our bytes and our close. Watching only POLLIN would miss a reset that comes just after the printer's close, so once the printer has closed I check the socket error every millisecond. An EPIPE there means a reset after its own close. If the bound runs out, or the wait is cancelled, the write still succeeds, but with the trace note "end not confirmed". After a timeout, later waits in the job are capped at kHurriedEndMs. A cancel clears that hurry, and NewJob clears it too. On a real error I report only what TCP acknowledged, from tcpi_bytes_acked minus one for the SYN, capped at what was sent. The reason then says "connection closed by the printer" when the printer closed first. I switch to linux/tcp.h, probably because that field is missing from the libc header.

A request whose answer is read next must keep the connection open, so DoWrite takes an answerFollows flag and skips the end check for it. I could have kept Receive and the network-specific branches in the status query. A port-level Read with a max and a timeout is better, because the query becomes one path for every port. Read keeps the end in FReadEnd, so later calls report it again: EPIPE for an orderly close, errno otherwise. Bytes that arrived before the end are returned first. DoOpen clears FReadEnd and calls SetAnswerOwedSince(-1), because a fresh connection carries no answer owed from an old one.

Resolve gets the same hurry as connect. After a timeout the next lookup in the job is bounded by kHurriedLookupMs, the report names the bound actually used, and any lookup that neither times out nor is cancelled clears the hurry. DropIncoming drops at most kDropChunk per call, so DoClose now ends even against a flood and lets the reset happen. AwaitPrinterEnd calls it again on each pass until the printer has closed.

The end-of-connection signals are what break most easily. If SIOCOUTQ fails, the ioctl is simply treated as not confirmed. If TCP_INFO is unavailable, Acknowledged reports zero. Since every non-request write shuts down our half, I still need to check whether a second write on the same connection is possible in this job. Probably TPort's write cycle opens a connection each time, but that needs a look. The base class, the serial and parallel ports and the status query all have to move to the new DoWrite signature and to Read.

Tests should cover these cases. A printer that closes in order after reading gives true with no note. One that keeps its end open gives true with "end not confirmed", and the next write in the job waits at most 200 ms. One that resets after closing gives false, the closed-by-printer reason, and an acknowledged count no larger than what was sent. Read must respect max, return data before EPIPE, keep returning EPIPE afterwards, and return EBADF when the port is not open. Lookups after a timeout must be capped. Close must return against a sender that never stops.